Storing several files on the card is slower than it should be. Every file's space check counts every free cluster on the card, even though it only needs to know whether enough are free. Put should skip that extra work while refusing exactly the same files as today.

Today SendFileToCard calls CountFreeClusters, which walks the whole allocation table. It stores the result in FreeClusterCount and compares it with the clusters the file needs. Put no longer rebuilds the card list around each file, so this full count is the remaining per-file scan. The answer only has to be yes or no, so I want a check that stops as soon as it finds `needed` free entries. That check is HasFreeClusters, declared beside CountFreeClusters. Dropping the FreeClusterCount update here means I still need to look at who reads that value and make sure it is set somewhere else before anything shows it.

The 32-bit size test has to come first. Its short circuit guarantees that `needed` fits the uint32 cast. A zero-byte file needs zero clusters and still passes. The no-space check still runs before the kind check, so a wrong-kind file on a full card keeps reporting no space. A test should pin three cases: a file needing exactly the free cluster count is accepted, one more cluster is refused, and a file over 0xFFFFFFFF bytes is refused.